The ten-character limit on TI disk file names is defined separately in the TIFILES header code and in the catalog code, so the two can drift apart. The limit should have one shared definition that both use, with no change in behaviour.

Today this file has its own NAME_LENGTH of 10. encode_tifiles_header uses it to blank the name field at NAME_FIELD with spaces and then copy at most that many characters of the name. The catalog code has its own NAME_LENGTH of 10 as well. It uses that copy to filter host names, to clamp the name in each catalog record and to size the volume buffer. Both mean the same thing, the number of name characters a TI disk keeps. So the value belongs in the shared TIFILES header, next to SECTOR_SIZE, as TI_NAME_LENGTH.

I considered leaving the catalog's copy in place and only renaming it. That would keep two sources of truth, so I drop both local constants. In this file that means deleting the local NAME_LENGTH and using TI_NAME_LENGTH in the memset and in the copy loop. The loop still stops at a NUL or after ten characters, and the field is still padded with spaces. The catalog file needs to include the tifiles header to get the constant. While editing the catalog, I also replace its literal 256 with SECTOR_SIZE.

A test should check that a name longer than ten characters is cut to ten, and that a short name is padded with spaces in the header.